Errors raised inside the xBase library are kept as data but never printed, so users of the engine see nothing on standard error when, for example, a duplicate key hits a unique index. Once the engine has started the library, every library report, duplicates and severe ones included, should appear on standard error in the engine's own catalogue wording.

Today keep_report stores the code, key and pieces in last_xbase_error_report and builds a plain text of at most 255 characters, and the file header says nothing is printed. The library has no message catalogue of its own, so it cannot word a report itself. The engine has the catalogue, so the engine has to do the printing. Making the library depend on the engine's catalogue would invert the layering. Polling last_xbase_error_report after each call would miss reports, including -340 duplicates. So I want a process-wide callback, set by the engine, that keep_report calls with every report it keeps. When no callback is set, nothing is printed, and the library's standalone behaviour stays as it is.

The header declaration and comment need updating. xb_kit_init should register xb_print_kit_report the first time the kit starts. The test should start the kit and capture stderr. It should check the exact engine wording for E4UNIQUE, the prefix for an uncatalogued code like -60, and the severe-error prefix. Afterwards it should reset the printer to null so the other tests stay silent.